The .npy reading functions still report failure the old way: a bool return plus a std::string* out-parameter. ParseNpyDict, ReadNpyHeader and CheckNpyArray fill *problem, and ReadNpy and ReadNpyFile fill *error, prefixed with the source name. Each file also carries its own small helpers for writing those strings. Other code in the project already returns a status value that carries the refusal text. The .npy reader should return that same status from all five functions, so callers handle errors the same way everywhere. The messages themselves must not change.

The header declares five entry points, and all of them return bool with a std::string* argument. The three header-level functions, ParseNpyDict, ReadNpyHeader and CheckNpyArray, set *problem to a bare description with no file name. ReadNpy and ReadNpyFile set *error to "sourceName: problem". In the implementation, two local helpers do this: SetProblem for bare text and Refuse(error, sourceName, problem) for prefixed text. The zip reader file has its own copy of the same Refuse. Every failure path in ParseNpyDict repeats "return SetProblem(problem, ...)". Callers that don't care about the text still have to pass a pointer or rely on the null checks inside the helpers.

The fix is to have each function return Status and build the refusal inside it. That removes the out-parameters and the local helpers, and the npz reader's duplicate Refuse goes too. I want to keep the messages the same. The header-level refusals still name no file, as before. ReadNpy still prefixes sourceName, so "x.npy: the array is 1-D (5,); ..." keeps its exact wording. I'll update the header comments to say "A refusal names no file" or "names sourceName" rather than describing pointers. I could keep the bool signatures and add Status overloads next to them, but two APIs would drift apart, and the whole point is a single convention.

Call sites have to follow. The fuzzer needs the support/Outcome.h include and should wrap each call in Done(status, &text), which yields the old bool and string. That keeps its checks meaningful. The rfind("fuzz.npy: ", 0) check still holds for ReadNpy, and the !problem.empty() check still holds for ParseNpyDict. The npz reader probably calls these functions too, so it needs converting, and the same goes for anything that loads files for the display. I still need to search for every caller of ReadNpyFile and ReadNpy.

The tests should pin down the exact refusal text of several paths. Examples: a missing trailing line break, a shape that is not a tuple, a 3-D array in CheckNpyArray, and ReadNpy on a 1-D array, where the result must start with the source name followed by ": ". They should also confirm that a successful read still returns a success status, and that Done leaves the string untouched on success.